When a syllable written with no initial consonant follows another syllable in a recording, the silence before it is judged against the short limit. A vowel actually opens on a glottal stop, so a silent closure there is natural. That makes word-to-word joins in phrases fail the delivery check, and that test has to stay disabled. Such joins should be allowed a stop's closure.

Today `StopInitial` on `Marked` is true only when the initial starts with one of g, j, k, p or t, or begins with "bp", "dt" or "ch". An empty initial is guarded out explicitly, so a vowel-initial syllable counts as a non-stop. The silent-join check in the tests then allows it only the short gap, 5 ms, rather than 80. But a syllable written with no initial opens on a glottal stop, and that closure is just as silent as any other stop's. I can fold this into `StopInitial` itself by treating an empty initial as a stop. I prefer that to special-casing vowels at each caller, and I'll say so in the comment. The `compare` calls are harmless on an empty string, so short-circuiting on `initial.empty()` first is fine.

Other callers of `StopInitial` probably also change behaviour for vowel-initial syllables. They need a look to make sure a glottal-stop reading suits them too. On the test side, the `SilentJoins` comment should name the glottal stop. `TheWordsOfAPhraseJoinWithoutSilence` can then be re-enabled, and it should pass with vowel-initial words allowed 80 ms.